Graphics and Listbox each keep their own copy of the font settings: TextFont, TextSize, Bold, Italic and Underline, each with its own setters. Graphics also applies the font rules by itself: an empty name or "System" means the application font, and a size of 0 means a default. Because the rule lives in two places, the font a list cell is measured or edited in can drift from the font it is drawn in. Line ascent and height can drift the same way. One definition of a label's font and its line metrics should serve both classes and give identical results.

Right now Graphics holds m_bold, m_italic, m_underline, m_textFont and m_textSize. Every setter goes through the changeFont template, which stores the value and drops the cached m_font pointer when it changes. fontEntry() then works out the real font. It replaces an empty or "System" family with QApplication::font().family(). It rounds the size to at least 1 pixel, or uses DefaultTextSize of 12 when the size is 0 or below. It builds a QFont by hand and stores it in a static QHash under a FontKey. FontEntry takes ascent as the ceiling of the ascent, and height as that ascent plus the ceiling of the descent. Listbox repeats the same five fields and setters, and anything that builds a QFont there has to repeat the same defaulting.

That repetition is the real problem. The defaulting rule and the metrics rule are written inline in Graphics, so every other place that needs a label's font has to copy them. Listbox needs this in particular, because cell editing and decimal alignment need fonts and metrics. I want a shared FontAttributes base that holds the five attributes as a LabelFont value. It should call a virtual fontAttributesChanged() hook whenever one of them changes. LabelFont itself applies the rule through family(), pixelSize() and toQFont(). A separate TextPlacement::lineMetrics gives ascent and height, so Graphics and any editor agree to the pixel.

Graphics then inherits FontAttributes and overrides the hook to clear m_font, which replaces changeFont. fontEntry() builds its FontKey from labelFont(): the resolved family, the pixel size and the three flags. On a cache miss it constructs the entry from wanted.toQFont(). FontEntry takes ascent and height from lineMetrics. copyStateFrom copies the font with setLabelFont(other.labelFont()) instead of field by field, but it still copies m_font after that, so the cached pointer carries over. Since setLabelFont may fire the hook and clear m_font first, that order matters. The QApplication include and DefaultTextSize leave this file.

Listbox inherits FontAttributes too. Its hook just updates the viewport. A new cellFont(row, column) ORs each cell's bold, italic and underline onto the list font, and only for rows inside 0 to ListCount() - 1, because cellAt must not be asked outside that range. The header comment on Graphics should point to LabelFont's rule rather than restate it. The edge cases are these. The "System" test ignores case. A size of 0 still has to give the same default as before. A fractional size rounds and never falls below 1. Any difference in how lineMetrics rounds would move every line of text, so it has to match the old ceiling-based sums.

Tests should check the following. Setting each attribute on Graphics invalidates the cached font, so the measurement changes after a setBold. A clipped sub-context inherits the parent's font. Graphics and lineMetrics report the same ascent and height for the same LabelFont. Listbox::cellFont combines the cell's styles with the list font, and falls back to the list font for an out-of-range row.